After reading a mission, users get dropped onto the raw log graph and table. They have to work out for themselves whether the shipment stayed in range. I want an up-front summary that gives a clear in-range or alarm verdict with the key figures and excursions. Choosing an excursion should take the user to it on the graph.

Right now bindLogGraph only wires the log graph panel and the multigraph dialogs. The new summary page exists and is built in build() and fed in readingsDecoded, but nothing connects it to the rest of the window. It has no chart to shade or zoom, and no settings, save dialog, error reporting or logger identity. So I hook it up here, next to the other graph wiring, where logGraph_->chart() is available. I pass ini(), env_.dialogs.saveFile, a tell(QMessageBox::Critical, ...) wrapper, and loggerIdentity(*session_, loggerDescription_). I leave auditFolder empty so the audit trail probably falls back to the user's data folder.

The identity is a lambda, not a string, because the description and session change after binding. I connect graphRequested to switch tabControl_ to logTab_, so choosing an excursion shows the zoomed graph. A test should check that the chart is set and that the signal switches tabs.